When a data retrieve fails on a database error, the windows act as if the row simply wasn't there. The calculator shows "注意: 请先设置好高中一年级测试项目！" and opens the settings window, and that window shows empty choices. Nothing tells the user the database failed, so a broken table or a permission problem looks like lost or never-entered settings. Only one path, a second retrieve in the calculator, reports the driver's error. Every retrieve that fails on the database should tell the user once, with the driver's text, and the windows should then carry on as they do today.

At present `RowSet::retrieve` hands a failed fetch to `t->report(result)` and returns whatever that gives back, with no message. The caller sees a negative row number. The calculator's first retrieve treats it the same as a missing row. Only after the settings window closes does `w_jsq::open` call `rt::messagebox("错误", rt::sqlca()->sqlerrtext)` itself and close. So the error reaches the user on one path and is silent on the others: the first retrieve, the settings button `cb_2`, and the settings window's own retrieve.

Patching each window would repeat the same messagebox in many places. I'll do it once in the data layer instead. On a failed fetch, `retrieve` records the error on the transaction, shows "错误" with `t->sqlerrtext`, and returns -1. The explicit messagebox in `w_jsq::open` then has to go, or the user is told twice. Refusals that happen before any statement runs should stay silent: no transaction, no table, wrong argument count, or no connection. For the unconnected case I'll report "Transaction not connected" on the transaction without a box. The caller's own handling already gives those cases their meaning.

The calculator tests change. On a first database error there are now two messages, the database error and then kMissing. On a retrieve error after the settings window, kMissing comes first and then the error. The settings-button test now expects the error before kMissing. A small helper checks the caption "错误" and that the text mentions xmsz, which is the table renamed away. The data-view tests should check that an unbound view tells nothing. They should also check that a dropped table is told exactly once, with text equal to `sqlerrtext`. The settings-window fault test now expects one "permission denied" message before showing the all-zero choices.